The level meter does more work per block than it needs to. For each block it has the sensor write out every mean, then scans them all again just to find the largest (or, for a falling meter, the smallest) and the last. The sensor's shortcut for a one-sample window is also slow: it fills a scratch buffer of squares and runs an exact double-precision check on every neighbouring pair before writing anything. I want the meter's peak and current readings to cost less per block. They must stay bit-identical to the per-sample running sum for every window and every input, including silence, huge or tiny values, infinities and NaN.

Today `processMeansOneSample` makes three passes. It squares each guarded sample into a local `squares` buffer. Then `sumsExact` confirms for every pair that adding the new square to the previous one and taking the previous one away again, in double, gives the new square back. Only after that does it write the means and update `mRing[0]`, `mSum` and `mPosition`. The meter then calls `processMeans` into its own buffer and runs `blockExtreme` over it. So each sample is touched several times, and the exactness check does a double add, a subtract and a compare per pair, even though it almost always passes.

The first thing I can replace is the exact check, with a cheaper test that is sufficient. Both floats are finite and non-negative, and each has 24 significant bits. If their exponents differ by 28 or less, the sum fits in double's 53 bits, so the round trip is exact. If either is zero, it is trivially exact. I can test this as `q <= previous * 2^28` and `previous <= q * 2^28`, which needs only float multiplies and compares and vectorises cleanly. I also need `<= kLargestFloat` on both values, which rules out infinity and NaN because any compare with NaN is false. Multiplying by a power of two is exact, and if the product overflows to infinity the test stays correct. A pair that fails this test may still be exact, but it falls back to the general loop, and the general loop gives the same result wherever the sums are exact. So nothing observable changes, and I also fix the stale "2^29" in the comment.

With the test made cheap, I can drop the scratch buffer. I write `means[i]` as each square is made and carry `previous` along. The SSE path shifts the squares one lane so each is paired with its predecessor, with `last` feeding lane 0. I must not touch `mRing`, `mSum` or `mPosition` until the whole block has passed. Then, on failure, the general loop redoes the block from the unchanged state and overwrites the means I already wrote.

For the meter, I add `processExtremes`, which returns only the block's extreme mean and its last mean. In the general case it runs `processMeans` in chunks of `kBlockLimit` and folds max or min as it goes. For a one-sample window, `extremesOneSample` skips the means entirely. If all squares and the stored previous square lie within a factor of 2^28 of each other, every sum is exact, and each mean is just its square scaled by `mInverse` and lifted by `kGuard`. Rounding is monotone, so the extreme mean is the mean of the extreme square. This test is stricter than the pairwise one: any zero fails it, because `testLo > 0` is required. NaN needs explicit tracking (`cmpunord` in SSE, `q != q` in scalar, plus a check on `first`), since min and max would silently drop it. After that, `blockExtreme` and the SSE include can leave the meter, which calls `processExtremes(magnitudes, frames, !down, extreme, last)`.

I also have to handle `count <= 0`. `processExtremes` returns early and leaves `extreme` and `last` as the caller set them, so the caller should initialise them.

The tests should drive a one-sample sensor through blocks of 3, 4, 8 and 32. That covers the scalar tail, exactly one SSE group, and several groups. Inputs should mix ordinary values, wildly different magnitudes, zeros, values whose squares underflow to subnormals, values that square to infinity, and NaN. The tests should assert bit equality (or NaN on both sides) against `process` sample by sample, and for the running sum. A second test should check that the extreme and last values from `processExtremes` match exactly what `processMeans` would produce, for several window lengths and for blocks on both sides of the shortcut.